Two test files each define their own small event filter that counts a widget's paint events: PaintCounter in the all-games test and PaintCount in the stage tests. Both do the same thing. The tests should use one shared paint counter, so the two copies cannot drift apart.

In this test file, PaintCounter is a QObject whose eventFilter adds one to `paints` for each QEvent::Paint and returns false, so events pass through. The all-games test installs it on the game view to count repaints. The stage test file has a copy with the same body under the name PaintCount, used on the pill row. Since the definitions match, I want one fixture that both files include, and each local class goes away. The other option is to keep one copy local and have the other file reach into it, but that ties unrelated test files together. A header in the test fixtures namespace is simpler.

Here the counter becomes fixtures::PaintCounter through the new include. The stage file, being outside that namespace, writes tavlorin::fixtures::PaintCounter. So this file probably already sits inside tavlorin, and that is worth checking. Behaviour must stay the same: it counts only Paint events and never consumes them. The existing repaint assertions are enough to cover this, so no new test is needed.